The kolvar-3ds inspector still reports in English, and it prints its reader's problem messages raw, while the rest of kolvar's command-line tools and their usage text are in Dutch. It also never says when an object has faces that belong to no material group, even though such faces are not drawn. That is exactly what a modeller needs to see when an exported model turns up invisible. The report should be fully Dutch, including the reader's problems. Each object's line should mention its ungrouped faces when there are any. Output should appear line by line as it is written, so it can be watched or piped.

Right now `report` in the inspector prints every heading and detail in English: objects, vertices, faces, groups, materials, texture maps and the "... and N more" tail. The problems from `Reader3DS` are printed word for word from `reader.problems`. The usage text from `CommandLine` is already Dutch, so the tool contradicts itself. Another part of the program, `Model_3DS::reportOf`, already passes the first problem through `dutchProblem3DS`. The inspector should do the same for every problem line it prints. It needs the header that declares it, model3ds/problems3ds.h.

The missing ungrouped-face count matters because a model exported without materials draws nothing. Today the only place that counts such faces is `reportOf`, with its own inline loop over a `std::vector<bool>`. Copying that loop into the inspector would give two counts that could drift apart. So I'm pulling it out into a free function, `ungroupedFaces(const Object3DS&)`, declared next to `Object3DS`. Both `reportOf` and the inspector will call it.

For the function body, I mark one byte per face. Any face number at or past `faceCount()` is clamped onto a spare slot at index count, so out-of-range numbers need no branch and never count. I then count the ones in the first count bytes and subtract that from count. Face numbers that repeat across groups, or within one group, are counted once, which matches the old loop's `!grouped[face]` guard. An object with no groups at all reports every face as ungrouped. An object with zero faces gives zero, and the vector still has its one spare slot.

In the object line, the trailing newline moves out of the main printf. The ", N vlakken in geen groep (niet getekend)" note is printed only when the count is non-zero, so clean models read as before apart from the language. I'm keeping the format specifiers and argument order unchanged; only the words change. I'm also leaving the exit statuses as they are: 2 for too large or unopenable, otherwise 1 when `damaged()`, else 0.

I'm setting stdout to line buffering at the start of `main`. Then each line shows up as it is written, even when output goes to a pipe. That matters when it is interleaved with stderr or when a slow file is being read in a batch.

A test should run the inspector on a truncated copy of a real model, for example the first 900 bytes of car_red.3ds. It should expect status 1, the Dutch text "reikt voorbij het einde van het bestand", and no English "past the end". That shows the problems are translated and not just the headings. Probably a unit test of `ungroupedFaces` is worth adding too. It should cover duplicates across groups, out-of-range face numbers, and an object with no groups. The existing tests of `reportOf` still need a look to confirm its numbers are unchanged.